When a user picks a COM number that has no device behind it, both the radio button's tooltip and the "no such port" error only say the port is missing. On Linux the on-board serial ports often exist but cannot be opened by a user who is not in the serial group, so they vanish from the list. The user should be told which ports are hidden this way and given the usermod command to fix it.

Today Form1::portToolTip gives "No COM%1 on this machine" when deviceFor returns empty. SerialPortAdapter::setCommPort fails with "no such port", listing whatever COMn = device pairs exist. Neither message says anything about ports that are present but closed to this user. So someone with /dev/ttyS0 and no dialout membership sees only a USB adapter and does not know why COM2 is absent. I'll give the adapter a second injected callable that lists closed ports, next to the existing ComDevices. From it the adapter builds a note, leading blank line included, that both messages append. The note is empty when nothing is closed, so the old text stays as it was. Keeping one source for the note, rather than building it in both Form1 and the adapter, keeps the tooltip and the error in step. Injecting the list also lets tests avoid real /dev. The note text itself probably comes from a helper that has yet to be checked.

The test should run two cases, no closed ports and two fake ones under /nonexistent. Nonexistent paths probably make the group the note names fall back to Debian's usual dialout. The test triggers the tooltip with a QHelpEvent on Option2, and catches the setCommPort(2) error through errorOf. In both texts it checks that "COM2" is mentioned, and that the device path and "sudo usermod -a -G dialout " appear exactly when ports are closed.